Chinese numerals are read in two places with two separate sets of rules: once for chapter headings and once when text containing numbers is compared or sorted by value. The two disagree. The comparison side does not treat ○ as zero, although headings do. It also has no bound on how long a run it turns into a value, so a very long run can overflow. The same number should get the same value wherever it appears, so that headings and number ordering agree. Long runs should still give a usable result.

This file defines IsNumeral and NumberValue next to the heading code, and its header declares them. NumberValue accepts ASCII and full-width digits, 零〇○, the financial forms, 两, and the units 十百千万 with their financial twins. It returns -1 for an empty run or one over 18 characters. The comparison code has its own DigitValue and UnitPower with a different digit table that lacks ○. Its ChineseValue sums into an unsigned 64-bit total with no length check. These are two versions of one idea that have already drifted apart.

I don't want to patch the comparison tables to match, because they would drift again. Instead I am moving the numeral reading out of this file into a shared numbers header. Comparison needs a per-character digit lookup too, so that header also exposes a digit function, which NumberValue can reuse. ChineseValue then asks NumberValue first and converts the value to a string. When NumberValue returns -1, for example for a run that is too long, ChineseValue falls back to reading the run digit by digit and skips the units. If nothing is left, it yields "0". The heading header includes the new header, so code that reached IsNumeral and NumberValue through it probably still compiles, though each caller deserves a quick check. Here I only delete the two definitions; MayHoldKey and the rest stay as they are.

Tests should show that heading values do not change: "十二", "一百零八", "一〇〇", "两千", "壹佰", "１２". A run containing ○ should now compare by value. A run longer than 18 characters should give its digits in order without overflowing, and a run made only of units should still give a sensible number.